The contract editor form and its free functions, such as SaveData and EditRecord, live in the global namespace. There they can collide with same-named functions elsewhere. Move this UI code into the project's records UI namespace so that names stay distinct and calls to the underlying records logic are explicit.

Right now this file defines TfrmEditAContract and the free EditRecord function at global scope. Inside TfrmEditAContract::SaveData it calls the storage-level function as ::SaveData(m_dm, m_form), which only works because that function is also global. The project is moving code into tess:: namespaces, and the convert code is already going into tess::convert. So the records-level SaveData will probably live in tess::records, and the global-scope qualifier would stop finding it. I'll wrap everything after the includes, including the anonymous namespace of grid helpers, in tess::records::ui, and pull in common/Namespaces.h. The call then becomes tess::records::SaveData. I keep the full qualification because, from inside the member function, an unqualified SaveData would resolve to the member itself.

The other side is TfrmContractMag, which calls ::EditRecord from inside its own EditRecord member. It has to move into the same namespace and call tess::records::ui::EditRecord instead. Tests and tools that use these names unqualified can pick them up through using namespace tess::all. The build is the real check: every caller of EditRecord and SaveData must still link to the intended overload.